When two sessions, or another program and this session, save the same account's store in turn, the second save is put beside the first's file instead of being merged. At the next login the user sees both files named. Concurrent saves should merge the letters and contacts of both, so nothing is split or lost. Only a store cut short, which cannot be read whole, should still be kept beside.

Right now a session that finds its store was written by another program since it last read it keeps its own version beside the other's. The login then names both files. I want to merge instead. The session has to remember what each store held when it last read or wrote it, so a preparations merge and a contacts merge can compare by identity. Those snapshots and the list of contacts corrected apart in both belong to the session's per-account state. So oublierMagasins must clear m_contactsEnDouble and reset both merges with retenirLues({}). Otherwise a later account would merge against the previous account's stores.

A contacts merge that keeps a contact twice is reported through an exception with CONTACTS_EN_DOUBLE. In sauvegarder that code must be held back like FICHIER_LIRE and SAUVEGARDE_NON_CONFIRMEE, kept in illisibles, not rethrown, so the save still finishes. The test should pin down two things. Two sessions saving one book log in silently with both contacts and no kept version beside. A store truncated between saves still goes beside and is named once.